When the last two pricing models are a savings plan followed by on demand, a cost run walks each block twice. The savings plan pass spends its budgets and writes the remaining uncovered usage to a scratch buffer. Then the on-demand pass reads that buffer back just to sum it at the on-demand price. That second walk is pure overhead on a hot path. The goal is to price both models in one pass over the block. The costs must stay bit-for-bit the same, including the per-entry on-demand figures recorded for reuse, and the savings plan's spent state must stay correct.

Today `price_savings_plan`, for the cost figure, calls `spend<F>`. That writes the budgets and fills `rem()` with whatever each slot leaves uncovered, and then points `b.uncovered` at `rem()`. When on demand is the last model, `price_on_demand` calls `last_on_demand_payment`, which reads `b.uncovered` a second time and sums it at the on-demand price. Nothing reads the uncovered usage after the last model. So the remainder exists only to be summed once. That costs a store of L doubles and a reload of L doubles that a single fused loop would avoid.

I don't want to make `spend` itself optionally return a sum. It serves every figure and also takes `ws.reserved`, so I'll add a dedicated `spend_and_pay`. It spends the budget slot by slot exactly as `spend` does. It writes only the budgets, not `rem()` or the reserved buffer. It returns the uncovered cost. The hard constraint is bits. The existing on-demand sum probably goes through lane_sum with eight lanes, so I keep two four-wide accumulators covering lanes 0–7. I send the scalar tail into `acc[i % 8]` and combine the lanes in the same pairwise order. I use GCC/Clang `vector_size(32)` types with `memcpy` for the unaligned loads and stores, which needs `<cstring>`. The element-wise IEEE operations are the same as the scalar ones, so the result should not depend on vector width. The vector select has to reproduce `nan_aware_min(uncovered, budget / price)` exactly, NaN operands included. The tail uses `nan_aware_min` directly, so the two paths must agree, and I'll double-check the select condition against that helper.

The spent flag also has to agree with `spend`'s. I OR each remaining budget's bits shifted left by one, which drops the sign bit so that -0.0 counts as zero. `spent` is then whether every remaining budget is zero. I'll check this matches how `spend` sets it. I don't add anything to `kept(m)` in the fused path. For the cost figure `spend` probably contributes nothing there, and that is worth confirming.

The fused path is taken only for `Figure::cost`, and only when `m + 2 == models.size()` and model `m + 1` is on demand. The existing early return for an already spent plan on clipped usage comes first. In that case nothing is fused and on demand pays the usual way. To keep on demand from charging twice, `BlockPass` gets `on_demand_paid` and `on_demand_payment`. The flag is cleared where the pass resets `used`, `uncovered` and `clipped` for a new kind, and `price_on_demand` returns early when it is set. `CostSweep::record` has its own reusable branch for the last on-demand model, which calls `last_on_demand_payment` directly and stores the result in `on_demand_paid_[at]`. It must skip the call when the flag is set and still record `b.on_demand_payment`. Otherwise the reuse cache would miss the on-demand share or the total would count it twice. Any other callers that price the last model should get a look too.

Once fused, `b.uncovered` no longer advances to `rem()`, and `rem()` is left stale for that block. That is fine only if nothing after the last model reads it. I believe that holds, but I'll confirm for the record path that copies `rem()` for reservations; it is taken in a different branch.

Tests should compare costs bitwise with the fusion on and off. They should cover block lengths below 8, exact multiples of 8 and remainders, plus NaN and infinite usage, zero and negative-zero budgets, and a budget that runs out partway through. They should check the spent flag after repeated blocks, and the reusable record path's per-entry on-demand values. Layouts where on demand is not last, or where the savings plan is not second to last, must stay unchanged.